In the test TheNameFieldsOwnMenuKeepsThePopupOpen, the statements that press and release the left mouse button by setting juce::ModifierKeys::currentModifiers run long and repeat the full name on both sides. They should be shorter and easier to read, with the test's behaviour unchanged.

Right now the test sets the left-button flag on juce::ModifierKeys::currentModifiers before the pressed mouseButton call on the Paste item. It clears the mouse buttons again before the release. Each of those assignments spells out the fully qualified static on both sides, so the lines run long and the press and release are hard to scan. I want the same effect with less noise. A local reference, buttons, bound to currentModifiers does that. Because it is a reference and not a copy, writing through it still updates the global modifier state, and that state is what the simulated press depends on. A copy would quietly break the test.

The flags stay the same: withFlags on leftButtonModifier, then withoutMouseButtons. The order of the four mouseButton calls stays the same too. The reformatting in the other test file looks like the same line-length tidy-up, so nothing else needs to change. The test should pass exactly as before. The only check is that it still does, since no behaviour is meant to move.